Receiving several channels from one recording has two problems today. The activity map is drawn by reading the whole recording a second time just to build its waterfall. On a large file that doubles the disk work. The shared first decimation, which makes close-together channels cheaper, is off unless someone asks for it, because its audio drifts by the filter's delay against the single run. The shared path should be the default, and its audio should line up with each channel's single run within a small stated bound. An exact mode should still give byte-identical output. The activity map should come from the same single pass over the recording.

Today the multi-channel run sends each block to every channel's recorder. The shared decimation, when isShared is set, picks the largest power of two D from 4 to 64 with rate / D at least 2.5 times the outermost channel's stop edge. It then centres one channel stage on the recording. The audio that comes out is late by that filter's delay and goes through one more flat filter, which is why the flag defaults to false. The activity map is not part of this run at all. The CLI's drawActivityMap calls computeWaterfall on the input path, rebuilds transmission boxes from result.transmissions and result.channels, and writes the picture. The batch runner gets there by passing the map's path through request.input.pictures.waterfallPath.

I want the shared decimation to become safe enough to be the default. Its planning and delay handling move into their own conversion/shared_decimation.h, and the local sharedFactorFor and sharedDesign helpers go away. The shared path lines each channel up with its single run, so the remaining difference is only the two filter chains, near their 80 dB design, within a few 16-bit steps. The rule for taking part also tightens: channels share only if a power of two from 4 to 64 divides their own channel decimations, which probably keeps the downstream stages integer. Any channel that does not share, and every channel with isShared off (the CLI's --exact), keeps the single run's blocks byte for byte. I am keeping that exact path instead of dropping it, because some users compare output bit for bit. The header comment has to say all this plainly, including where the bound is tested.

For the activity map, the blocks the run already reads also go to a waterfall accumulator. Once the channels finish, each transmission is outlined on it. I add activityMapPath to MultiChannelRequest and put the finished picture in MultiChannelResult.activityMap, or a PictureFailure in activityMapFailure. The run does not write the file; the caller writes it to that path, and the path names any failure. That needs picture_recorder.h. The CLI then only writes what it gets back through writeActivityMap, drops waterfall_run.h, and the batch runner sets request.activityMapPath. Edge cases: a stop before the blocks are read should leave activityMap empty, with failure information instead of a half-drawn picture. Standard input is still refused, since several channels are read only from files.

Tests should check the per-channel audio bound against single runs when sharing is on, and byte equality with --exact. They should also check that the activity map needs only one pass over the input and still outlines every transmission at the channel's lower and upper edges.